Several commands report too little or accept too much. convert lets --log-dir point under a system folder, though the output folder may not. A folder reached through a link whose real path Shift JIS cannot represent is checked under a garbled name instead of being refused. When check cannot read a file, it does not say why. When a file holds only blank or comment lines, check does not say it holds no data. verify says nothing about faults in the report itself. A log that starts failing partway through a run fails silently. Each of these should be refused or reported clearly.

Today FolderArgument trims trailing separators and, when the folder exists, swaps in platform::AbsolutePath. Convert checks that result against the system folders only for the output folder. The log folder goes straight to InitLog with kOwnLogs, so "--log-dir" under a protected folder is accepted. There is a second gap. If the user types a link to a folder named in characters outside code page 932, the absolute path we get back cannot be exact. Any protection check on it is then comparing a lossy string. I want AbsolutePath to tell me whether its result is exact, which means a change on the platform side that still needs doing. If the path is not exact, FolderArgument refuses the folder and names it as the user typed it.

FolderArgument is a plain string helper outside the Cli class, so it has no clean way to return a refusal. I'll give it a small exception type derived from std::runtime_error whose what() is the message. RunCli catches it next to UsageError and routes it through cli.Refuse, so it gets the refusal exit status (2, as the class comment notes) and not the usage text. For the log folder I add UnderProtectedFolder. It uses the same rule as the output check, a case-insensitive leading-bytes match, and skips empty entries. An empty logDir never matches any real entry, so the default log folder path is unaffected. The refusal text is a fixed Japanese message.

In convert I also move the construction of the log, the flags, the host and CConversionRun ahead of CheckConvertRequest. I then pass &run.OutputFolder() into it, so the checks lock the output folder on the run's behalf. Otherwise the check and the run could see different states of the folder. CheckConvertRequest needs the extra parameter, and CConversionRun needs to expose OutputFolder(); both are outside this file. The flags still get armed and g_activeFlags still gets set just before ConvertThreadProc. The statuses and results are still cleared after the checks, as before. After InitLog succeeds, I install a failure handler on CLogFile that writes the message to stderr with the program prefix. A log that breaks mid-run then costs its entries and one notice, not silence. CLogFile has to provide SetFailureHandler and call it only on the first failure.

In check, an unreadable file now also gets the reason, taken from file.OpenError() via platform::ErrorText, in parentheses after the read-failed message. A file with zero records gets the same no-data line that convert prints, on stdout, before the counts. The faulty flag already treats zero records as a fault, so the exit status does not change.

In verify, ReportVerification needs a report-level problem field. When that field is non-empty, it is printed after the per-input lines and the result becomes kExitFileErrors.

Tests should cover these cases:
- A --log-dir under a protected folder is refused with the fixed message, and no log is written there.
- A link to a folder whose real path has non-code-page-932 characters is refused with the typed name.
- check prints a reason for a locked file and the no-data line for a comment-only file.
- verify fails on a damaged report even when every listed file matches.
- A log failure mid-run produces exactly one stderr notice while the conversion still completes.

It is also worth confirming that very long Japanese output folders behave like short ones across a faulty run and then a sound one. The checks now take the lock through the run's output folder object, and such paths easily exceed 260 bytes.